The rule for when our own converter takes over from OpenCV's swscale call is split in two. The check that says whether OpenCV's converter was "made for" a frame ignores deinterlaced frames, and the interception adds that case separately. Anything that trusts the check alone can treat a deinterlaced frame as safe for swscale, even though that converter reads more rows than the frame holds. The check should cover deinterlaced frames itself, and the comments should say plainly which frames are redirected and why.

Today `MadeFor` compares the frame's format, the slice height, and the width and height against what the tap recorded for OpenCV's converter. Our `sws_scale` override then redirects to `ConvertInto` when that check fails, when the frame is `Deep`, or when `tap.deinterlaced` is set. The comment on `ConvertInto` lists the deinterlaced frame apart from the frames OpenCV's converter was not made for, outside their parenthesis, as one shorter than what that converter reads. A frame that passes `MadeFor` can still be one the converter would read past the end of, so the helper's name does not match what it checks.

I am folding `!tap.deinterlaced` into `MadeFor` and dropping the separate test in `sws_scale`. In that call the result is the same: a deinterlaced frame now fails `MadeFor` and still reaches `ConvertInto`. Deep frames are still redirected on their own, whether or not `MadeFor` holds. I am not building a separate helper for "safe for swscale". The comments already give row count as the reason deinterlaced frames are redirected, and the doc comment on `MadeFor` will now say that the frame holds all the rows the converter reads. I am also tidying the `ConvertInto` comment so the deinterlaced case sits inside the "not made for" parenthesis, apart from the deep case.

Any other caller of `MadeFor` will now see deinterlaced frames as not matching. I still need to check those callers so that none of them starts to behave differently in an unwanted way.

A test should pin down three cases. A deinterlaced frame whose format and size match the recorded ones still goes through our converter. A matching frame that is not deinterlaced and not deep goes to the real swscale. A deep frame always goes through planar RGB.